Importing a file that is not a channel list at all, such as a CSV with arbitrary columns, should be refused as a whole. The user should get a clear reason, for example that the header line has no Location column, and the current list should stay unchanged. It should not be treated as a list whose every line is refused.

The import test already covers a file with a bad mode on one line, which yields "channels imported: 0, lines refused: 1" plus the offending line. It also covers a file of 17 MiB, which importList refuses and which leaves the list untouched. What it does not cover is a file with no usable header. I suspect the importer currently walks such a file line by line and reports per-line refusals, or imports nothing with a confusing summary. That reads as "your list was mostly wrong" rather than "this isn't a list". I want the header checked first. If the Location column is missing, importList should return false and show "no channel list: the header line has no Location column", applying nothing.

I'll add a case to the test in the same spirit as the oversized-file one. It writes "just,some,words" with a CRLF ending, expects importList to return false, and expects exactly that prompt text. Probably the importer code needs a header-validation step that aborts before any changes are made. The test could also confirm the list is unchanged afterwards.